The network destinations (SFTP, FTPS, FTP) are only tested one call at a time, never through a whole publish. Nothing checks that a second publish sends only what changed, removes pages deleted locally, and leaves alone the user's own files on the server, such as a CNAME or an .htaccess. Publishing into a folder that does not exist on the server yet should also count as publishing into an empty folder, not fail. The aim is end-to-end confidence that publishing never disturbs anything it does not own.

Today the destination tests drive `put`, cancellation and full-disk behaviour directly on one destination. The parts that decide what to send live in the engine: `scanSite` builds the list of `SiteFile`s, and `PublishEngine::prepare` and `publish` compare it with what is on the server. No test runs these against a real server. Whether an unchanged page is left alone, or a user's file is deleted by mistake, is never checked over the wire.

Before the engine can compare, it lists the remote folder. `SftpDestination::listFolder` currently returns `statusError` whenever `openHandle` on the folder fails. `FtpDestination::listFolder` passes any `readListing` failure straight up. So a first publish into a folder that does not exist yet probably fails at listing. For the top folder only, meaning an empty `prefix`, I want a missing folder to mean an empty listing. On SFTP that is `m_lastStatus.code == SftpChannel::NoSuchFile`. On FTP it is `error.kind == Kind::NotFound`. I keep the check on the top folder. A subfolder that shows up in a listing and then cannot be read is still a real error, and an empty result there would hide it.

For the test I add a private `publish(kind, site)` helper. It scans the site, builds a `PublishEngine` whose factory calls `make(kind, trusted(kind))`, and sets `jobs = 2` so the parallel path is used. It runs prepare and publish, then returns the sorted paths from `engine.sent()`. If either step does not return `Done`, it logs `engine.errors()` and returns nullopt, so a failure shows why. I use a factory rather than one destination because the engine probably opens one connection per job.

The test is data-driven over all three kinds and three changes: none, one page edited, and one page deleted. It writes four pages, one of them a 200000-byte photo under `media/`. It puts a CNAME at the server root and an `.htaccess` under `media`, then makes the throwaway user own the root folder and `media` so the server can write there. The first publish must send all four files with the right bytes. After I make the change, the second publish must send exactly the expected list: nothing, only `about.htm`, or nothing when a page was deleted. The deleted page must be gone from the server, and the edited page must have its new content.

Checking contents is not enough to prove a file was left alone. A destination that rewrites identical bytes would still pass. So I add `fileStamps`, which records each file's inode and its modification time in nanoseconds. A file replaced through rename or rewritten in place then shows as changed. I compare the stamps taken after the second publish with those taken after the first. I leave out the manifest, `.quillsite-manifest.json`, which every publish may rewrite. When something changed, I also leave out `about.htm` and `contact.htm`. I always check the user's files by content as well.

The edge cases are the hidden `.htaccess`, so the stamp walk has to include hidden files, and files in subfolders. The manifest must be excluded or every row would fail. In the delete row, `contact.htm` must disappear while the engine reports nothing sent. The not-yet-existing-folder path is not exercised here, because this test creates the root folder first. It probably deserves a row of its own later.